The threads header today only records which thread is the main thread and lets code ask whether it is on it. That is not enough to port class-library code. Worker threads have no way to hand work to the main thread, either fire-and-forget or waiting for it to run. There is also no thread class that derived code can override Execute on, start, terminate and join. We need both, and a GUI loop or a test must be able to pump pending work. We also need a clean shutdown at program exit so that worker threads cannot hang.

Right now the header declares just InitMainThread, IsMainThread and MainThreadID, backed by an atomic thread id. Ported code expects Queue and Synchronize for getting onto the main thread and a TThread to subclass. Without those, every worker would have to invent its own hand-off.

I'll put free functions Queue, Synchronize and CheckSynchronize over one FIFO queue shared by all callers. Queue always defers, even when called on the main thread, so ordering stays predictable. Synchronize runs at once on the main thread, because waiting there would deadlock. Anywhere else it blocks until the main thread has run the proc, and it rethrows whatever the proc threw. When no main thread was initialised, or the queue is shut down before or during the wait, it throws EThread instead of blocking forever. CheckSynchronize is only allowed on the main thread. It waits up to timeoutMs when the queue is empty, then runs only the batch present at that moment, so a proc that re-queues itself cannot starve the caller. An exception from a queued proc goes to a replaceable handler; the default writes the message to stderr and the pump continues. For GUI integration there is a wake hook called on the enqueuing thread after the proc is visible. Its contract is strict: once SetWakeMainThread returns, the old hook is neither running nor called again. That means the hook must not re-enter the queue API or throw. Shutdown drops pending work and fails waiters, and Reset reopens the queue for tests.

For the class, I'm choosing not to create the OS thread in the constructor, even though createSuspended suggests it could be. A base constructor calling into a derived Execute would hit a half-built object. So the owner always calls Start, and a second Start throws. Destruction has the mirror-image problem: by the time ~TThread runs, derived members are gone and virtual dispatch to TerminatedSet no longer reaches the override. Derived classes therefore call StopAndWait in their own destructor, and ~TThread calls it again only as a safety net. Nothing is detached, and a thread can't destroy or WaitFor itself; WaitFor throws EThread for that. WaitFor on the main thread has to keep pumping the queue, or a worker blocked in Synchronize would deadlock the join.

Queued work carries an owner, so destroying a TThread drops its pending procs; they usually capture the object. RemoveQueuedEvents exposes the same drop explicitly. The protected Synchronize(proc) and Queue(proc) overloads let Execute bodies read as they do in class-library code. FFatalException is a plain string, written before FFinished is set and read only after. FLock orders Start against WaitFor.

The header grows its includes: atomic, exception, functional, mutex, string and utility, plus Object.h for TObject and RTL_CLASS. The implementation needs the queue singleton, which is never destroyed so threads that outlive main can still post. Each Synchronize waits on its own request with a Pending, Done or Cancelled state.

Tests should pin down several things: FIFO order across threads; Queue from the main thread deferring; Synchronize rethrowing; shutdown releasing a blocked Synchronize with EThread; CheckSynchronize not running work queued during its batch. For TThread: a double Start throwing, WaitFor returning ReturnValue, FatalException capturing an escaped exception, WaitFor on the main thread completing while the worker Synchronizes, and destroying a thread dropping its queued procs.